A PIN can be reported as taken when the account whose hash matched it during the screen has since changed its PIN. That screen runs before the lock. Under the lock, the check should report a clash only if that account still holds that hash.

Right now screen_pin reads the other accounts' PIN hashes under the lock, then verifies outside it and sets a plain matched flag. pin_in_use returns true at once when that flag is set, so it trusts a result that may be stale. If the matching account moved to another PIN between the screen and the locked check, the new PIN is still refused. The flag keeps only that something matched, not which (id, hash) pair did.

pin_in_use then walks the current hashes and returns true when it meets that exact pair. It still skips pairs the screen already compared and verifies the rest. This keeps the costly verification outside the lock while taking the screen's answer only for a hash that is still stored. An empty optional never equals a real entry, so the no-match case works without any special handling. The header comment has to say this, and a test should cover both paths: a matched account moving to another PIN must clear the clash, and a PIN taken after the screen must still be found under the lock unless that account is the excluded one.